The OnPrint script and the Prepare step of printable objects work on a Qt rectangle, while the printable objects use rectangles whose right and bottom are the real outer edges. Qt's right() is one less than that edge, so every handoff between the two is a possible off-by-one. Prepare, OnPrintEvent and the script helpers should take the objects' own rectangle type. LEFT, TOP, WIDTH, HEIGHT and VISIBLE must keep their current meaning: moving keeps the size, and resizing keeps the left and top edges. The tests should state their expectations in that type.

Today `SubstituteGeometry`, `Apply`, `TKZPrintable::Prepare` and `TKZPrintable::OnPrintEvent` all take a `QRect`. The substitution code already carries a comment warning that QRect's `right()` is one less than the right edge the objects work with. So the script layer runs on a different edge convention from the printable objects around it, and any caller that converts between them has to get that adjustment right. I want the script path to take the same `TRect` from `platform/geometry.h`, with `Left`, `Top`, `Right`, `Bottom` as plain edges and `Width()`/`Height()` derived from them. Then no conversion is needed and the warning comment can go.

I could keep `QRect` inside the scripts and convert at the `Prepare` boundary. That keeps the off-by-one trap alive in one more place. The objects probably hand their own rectangles in anyway, so changing the signatures is the more direct fix. The header then includes the geometry header instead of `<QRect>`.

The semantics have to carry over exactly. With QRect, `moveLeft`/`moveTop` keep the size and `setWidth`/`setHeight` keep the top-left corner. With `TRect`, I move by offsetting by the difference between the new value and the current `Left` or `Top`, which shifts both edges together. Width and height are set as `Right = Left + n` and `Bottom = Top + n`. `SubstituteGeometry` reads `Left`, `Top`, `Width()` and `Height()`, so a script still sees the same numbers.

The tests change the most, because the constructor arguments now mean left, top, right, bottom instead of left, top, width, height. In the substitution test, the rectangle that was 10, 20, 30, 40 as left, top, width, height becomes `TRect(10, 20, 40, 60)`. The comment about width 30 and height 40 stays true, so the expected substituted strings do not change. In the OnPrint test, the start rectangle becomes `TRect(100, 50, 180, 66)`, and each expectation needs its right and bottom worked out by hand.

A few cases need care. `TOP := 0` must give `TRect(100, 0, 180, 16)`, which shows the height survives the move. `LEFT := 10; WIDTH := LEFT;` must give `TRect(10, 50, 20, 66)`: the width comes from the already-moved left, and the right edge follows from it. The half-to-even rounding cases give heights of 2 and 4, so their bottoms are 52 and 54. The case that sets TOP, fails on `LEFT := abc`, and never reaches WIDTH must give `TRect(100, 5, 180, 21)`: the earlier move is kept, the later width is not applied, and the height of 16 rides along. The visibility and malformed-script cases still expect the start rectangle unchanged.

In the Prepare test, `rect.left()` becomes the `Left` field, and the default-constructed rectangle in the failing-condition test becomes a default `TRect`. `EXPECT_EQ` on two `TRect`s needs an equality operator, and ideally a way to print one so failures are readable. I still need to check that the geometry header provides both. I also need to check every other caller of `Prepare` and `OnPrintEvent`, because they will stop compiling until they pass a `TRect`.